The rule for merging counts into an existing period row, which adds held, refused, unreachable, dropped and the connect totals and combines min/max while ignoring NULLs, is written out twice in full. One copy sits in the hourly insert in the HistoryStore constructor, and the other in the step of CleanUp that folds old hourly rows into daily rows. Both must always merge the same way, but nothing keeps them in step, so a fix made to one can silently miss the other. The merge rule should exist in one place and be used by both statements, with no change in behaviour.

Today the constructor prepares an INSERT into period that records a single result for the hour. The value ?3 becomes one of four flags, and ?4 is an optional connect time in microseconds. The statement ends with an ON CONFLICT(server, length, start) DO UPDATE clause. That clause adds each excluded count to the stored one and keeps connect_min_us and connect_max_us through min/max over coalesced pairs, so a NULL on either side never wins or wipes out a real value. CleanUp builds a second INSERT that sums hourly rows older than the cut into 86400000 ms buckets. It ends with the same clause, character for character. The two copies exist only because each statement was written inline. If a column is added or the NULL handling changes, two distant strings have to be edited together, and that is the risk I want gone.

I'll pull the clause into a file-local constant in the anonymous namespace, next to kHeld, with a short comment saying what it means. Both statements then concatenate it onto their own prefix. I considered a helper function that builds the whole upsert from a SELECT or VALUES source, but the two prefixes differ a lot: one is VALUES with parameter tricks, the other is a GROUP BY select. A builder would hide more than it saves. A shared suffix is the smallest unit the two really have in common. It is a plain const char*, so I wrap it in std::string to join it to the string literal. Probably the statement wrapper already takes a std::string, or something that converts from one, since other prepared statements pass literals. I still need to confirm that the SqliteStatement and member constructors accept it.

The join is fragile in one small way: the prefix has to end in a space, or the SQL becomes "...% 86400000ON CONFLICT". Both prefixes already end with a trailing space, and I'll keep that. The constant's text must stay exactly the same as the current clause, including the coalesce ordering inside min and max. That ordering is what makes a NULL on the stored side and a NULL on the incoming side behave the same. One question is whether the daily fold can even hit a conflict. It can, because an earlier CleanUp may have already written a daily row for a day that still has newer hours left behind. So the add-to-existing semantics matter there too.

Nothing outside these two statements should need to change. The table schema and the unique key on (server, length, start) stay as they are. I'll check that the file includes <string>, either directly or through a header it relies on.

For tests, behaviour should stay pinned and not drift. Recording two results in the same hour, one with a connect time and one without, should give n=1, and min and max equal to that time. Recording two timed results should give the smaller value in min and the larger in max. Running CleanUp twice across the same day, with hours added between runs, should merge into one daily row whose counts are the sum and whose min/max span both batches. Both statements should also prepare without a SQL error.